Normalizing a large road document is slow and uses a lot of memory. Today one thread reads each feature and writes it into a single output string. The Python-facing normalize call should split the per-feature work across the thread pool. Memory freed during the call should be returned once the call ends. The output must still match feature for feature, and error reporting must stay the same.

Today `roads_normalize` walks the document with a `PullReader`. For each element of "features" it takes the raw bytes, parses them into a small tree, and appends `write_feature` output to one string, all in sequence on one thread. I want the reading split from the writing. A single checking pass gathers each element's exact bytes, and then runs of elements are parsed and written on the pool. For that the header needs a variant that returns the result as ordered pieces. The pieces are joined once on the caller's side, so no huge concatenation happens inside the library. That is why I am declaring `roads_normalize_pieces` next to `roads_normalize` and adding `<vector>`.

Some behaviour must not change. A text fault anywhere still wins over the shape error. A "features" member that appears twice still counts with its last value, so the collected spans have to reset when a later one starts. A null "features" presumably still gives an empty result. The Python binding has to switch to the pieces and join them into bytes. Tests should pin that the joined pieces equal `roads_normalize` output, including for duplicate members, null features and malformed text.